Query datasets need to hand counting, sorting and filtering of large results to the server by wrapping the user's statement as a subquery. There is no shared test for whether a statement can be wrapped, and each driver trims trailing semicolons with its own private copy.

Today the SQLite and Postgres connections each have a private StripEnd that drops trailing blanks and semicolons before wrapping a statement in a count. The query dataset is gaining server-side work through SELECT * FROM (sql) and needs the same trimming plus a clear answer on whether wrapping is allowed. So I am moving the trimming into the shared SQL text helpers as StatementWithoutEnd and adding StatementIsSubquery beside StatementReturnsRows. The SQLite count path calls the shared trimmer, though it keeps its own first-word check for now.

StatementReturnsRows is too broad for this, because PRAGMA, SHOW, EXPLAIN and TABLE return rows but cannot stand in a FROM. The new test skips blanks and opening parentheses. It then requires SELECT, WITH or VALUES, followed by a blank or '('. That rejects "selectx", and it also rejects a bare "select" with nothing after it. Any semicolon left after trimming makes the statement unwrappable. This also refuses a semicolon inside a string literal, which is deliberately conservative: the caller falls back to the plain path rather than risking a broken wrapper. A leading comment also fails the test, which is acceptable.

Tests should pin these cases:
- "SELECT 1 ;\n" is accepted.
- "  ((with ..." is accepted.
- "select 'a;b'" is refused.
- PRAGMA statements are refused.
- "select1" is refused.
- Trimming removes only the trailing run of blanks and semicolons and leaves inner ones alone.